Stepping frame by frame through a multi-camera recording is awkward today. A step moves by a fixed number of records, or by a whole group, so one keypress often lands on another camera's picture and the camera being watched appears not to move. A step should instead go on to that camera's next picture. It should not wait out the frame time of every other camera's record it passes. Also, after a jump to the start, the end, a seek or a go-to, pictures from before the jump should not stay on screen as if they belonged to the new position.

At present a step is a jump show. `Jump` sets `m_bJumpShow` and loads `m_nShowRecords` from `m_pStepRecords`. `ShowEnds` then either counts that number down or, when it is zero, falls back to `GroupStepEnds`. Neither mode knows which camera a record belongs to. Records from different channels are interleaved, so the distance to camera N's next picture is not known in advance and cannot be written as a record count. The engine also has no way to learn which channel a delivered frame went to, because `m_view.OnPlayFrame` returns nothing.

My plan is for the view to tell the engine the target channel. It will do this through a new atomic in the play parameters, next to the step record count, and `Jump` reads it alongside `m_nShowRecords`. `OnPlayFrame` returns the channel it routed the picture to. I store that in a member, or 0xFF when the record is audio-only so it can never match. `ShowEnds` then stops as soon as the delivered channel equals the target, and that check comes before the record-count test. I considered counting in the view, or filtering frames there, but that would still pace every skipped record. Only the engine decides when the show ends, so the test belongs there. `IPlaybackView::OnPlayFrame` must change its return type, and every implementation and test fake has to follow.

While a step is passing to a channel, `FinishFrame` should skip both `m_clock.Sleep(FRAME_SLEEP_MS)` and `Pace()`. Otherwise stepping to a camera past many others' records would crawl. The slider update and the seek still happen on every record. `PS_LOCATE` shows one exact header, so it clears the step channel along with `m_nShowRecords`.

For stale pictures, I call a new `OnJump` on the view at `PS_START`, `PS_END`, `PS_SEEK` and `PS_LOCATE`. The view probably uses it to make its router forget every tile's picture. After a jump, the tiles of cameras that have not yet appeared at the new place would otherwise keep old frames. Steps themselves do not call it, because stepping should keep the other tiles.

Edge cases need checking. A target channel that never occurs again should end at the file end through the existing past-the-end handling, but I need to confirm that backward steps end cleanly at the start too. A channel value of 0xFF must never be passed as a target. A test with a fake view and clock should pin down several things. Given records for channels 0, 1, 0 and 2, a step to channel 2 should stop on the fourth record. The records it passes should cost no sleeps or pacing. An audio-only record should not end the step. A locate should ignore the step channel. `OnJump` should fire on the start, end, seek and locate paths but not on steps.